A split run always routes reads with exactly two work slots, however many threads the user grants, so larger machines gain nothing. The driver also has to coordinate the readers, the pairing step and the routing work itself, and it keeps polling to do so. A missing or malformed input is only noticed once all of that is already running.

Split runs should scale routing with the requested thread count. The inputs should be checked before any work starts: if they cannot be used, the run should print a clear error and stop with its own exit code, before any output is produced.

Today `runSplit` builds a `SplitBarcode` straight from the parameters and calls `init(kWorkers)` with `kWorkers` fixed at 2. It then starts the writer workers and launches three boost threads: `decodePE` for pairing and one `readFastq` for each of `fq1` and `fq2`. It also sets up a boost::asio `io_service` with two threads and hands control to `dispatchSplitWork`. That loop reads `decodeDone`, asks `getReadyDataIndex` which slots are busy, and posts `run(i)` for every busy slot that has no pending task. It sleeps `kDispatchPollNanos` between passes. It only exits once pairing is done and no slot is busy or pending, and it has to read `decodeDone` before looking at the slots so that a slot filled at the last moment still gets run.

Three things about this bother me. The routing parallelism is fixed at two whatever `p.thread_number` says. The hand-off relies on polling and per-slot atomic marks, which is subtle. And the driver has to know the engine's whole internal thread layout. The fix is to let the engine own its pipeline. Readers feed blocks through a bounded queue to a batcher, the batcher feeds routers, and the driver makes a single `process()` call. I prefer this to simply raising `kWorkers` in the dispatcher. That would keep the polling loop and its ordering subtleties, only with more slots to scan.

Opening and probing the inputs moves to the front of the run, in a static `openInputs(p, inputs)` that returns a problem string. If that string is non-empty, `runSplit` prints "ERROR: " and the problem to stderr, logs it, and returns -4 before constructing an engine. Otherwise it logs `read1_length`, `read2_length` and `read_prefix`. Those fields are probably filled in by the probe, so the log records what the run actually decided. The engine is then built from `p` plus the moved inputs.

For the worker count, `splitWorkers(threads)` returns `max(1, min(threads / 2, 8))`. Half the budget goes to routing, because the readers, the batcher and the writer's compression need the rest. The cap of 8 keeps the routing stage from outgrowing what one batcher can feed. The edge cases are a thread count of 0 or 1, which must still give one router, and odd counts, where 3 gives 1. After `process()` returns, the existing `setFinished`, `finishRun` and `inputFailed` handling stays exactly as it is.

The asio includes and `kWorkers` go away. `boost/thread` stays because `startWorkers` still uses a `thread_group`. `kDispatchPollNanos` is declared near the top, and I should check whether anything else still uses it. The test driver and the fuzz target both copy the old dispatcher, so both have to switch to `openInputs`, constructing the engine, `init`, and `process`. The test driver should report `openError` separately from the run outcome.

Tests should pin down the following. An input that cannot be opened yields an error without the engine running. Different worker counts and small batch limits still write every record of read 1 and read 2 to the expected outputs. A run with one router ends without hanging. The fuzz property, that the run ends, outputs close cleanly and no record is lost when no input failure is reported, should hold under the new pipeline.